A poll only reports whether the connection worked and roughly how many whole seconds it took. That hides where the time goes. We want the name look-up and the connection timed separately, in microseconds, so slow DNS can be told apart from a slow server.

Today ClientSocket::Connect calls getaddrinfo and then ::connect and returns only a bool. The poll thread times the whole attempt with Time, which has one-second resolution, so a slow resolver and a slow handshake look the same. I will give Connect an optional pointer to a PollTimings record, defaulting to null so existing callers need not change. I will read a new monotonic microsecond clock around each step rather than the replaceable CurrentSeconds clock, because tests may swap that one and its seconds are too coarse. The resolve time is recorded whether or not the look-up succeeds. The connect time is recorded only when ::connect succeeds.

While rewriting the look-up I also free any addrinfo left over when the look-up fails. The header needs the PollTimings include. Tests should check that a null pointer behaves as before, and that a failed look-up still fills in m_resolveUs.